The test for proxies that ask for a login swaps the login question for a stub, so the real login dialog is never shown. Its title, its prompt, the user and password fields, the remember box and the OK and Storno buttons go untested. The test also gives each case a single answer, so it cannot check what happens when a typed login is refused and the user is asked again. Nor does it check what the page shows after Storno. The test should drive the real dialog the way a user would, and cover these cases.

Right now the test installs a lambda through browser::SetLoginAsker. Each time the browser wants a proxy login, the lambda records the TLoginRequest and returns the case's one fixed answer. It then checks the call count against c.asked and compares each request's ProxyHost and Url. This proves the browser asks, but it never proves that the user sees a sensible dialog or that the dialog's result reaches the browser correctly. Because every question gets the same answer, there is also no way to describe a sequence such as "the typed login is wrong, the dialog comes back, and the user cancels".

So I want each case to hold a list of answers, one per expected dialog. The count of expected dialogs is then just the size of that list, and the separate asked field goes away. A nullopt entry means Storno. I add the case "refused typed login, then Storno". It types jana/stare, expects the proxy to see "" and then the wrong header, and expects no further request after the cancel, no page hit and nothing kept. The existing cases move over directly: empty lists where no dialog should appear, and {std::nullopt} for plain Storno.

To reach the real dialog, I call SetLoginAsker(nullptr) once before the loop. I expect nullptr to mean "use the default dialog", but I should confirm that in the asker code. The dialog is modal and probably runs its own event loop, so the test cannot answer it inline. Instead, a QTimer polls QApplication::activeModalWidget() every 20 ms and casts it to browser::TfLogin. It records the window title and the QLabel text, then fills EdUser, EdPassword and ChxRemember, or clicks the Cancel button of the QDialogButtonBox. I mark the dialog with an "answered" property so the timer does not act twice while the dialog is closing. If more dialogs appear than the list expects, they get Cancel, so the test fails on the count instead of hanging. All of this needs QTimer, QDialogButtonBox, QPushButton and QCheckBox included, and EdUser, EdPassword and ChxRemember must be reachable from the test. I need to check that they are public.

The checks on the dialog replace the old request checks. The title must be "Přihlášení k proxy serveru" and the prompt must be "Proxy server <b>127.0.0.1:%1</b> žádá přihlášení." with the proxy's port. findChild<QLabel*>() picks the first label it finds, so I need to make sure the prompt is the first or only QLabel in TfLogin. Otherwise this check reads the wrong text.

When the last header the proxy sees is not the right one, the page should show the proxy's refusal instead of staying blank or looping. I read the page through toPlainText. That call returns through a callback, so I wait until the captured text equals "proxy authentication required". The existing 300 ms pause stays, to catch any late dialog or request.

The remaining checks stay as they are: the headers the proxy saw, the server hit count (one only when the right header arrived) and whether a login is stored under the "proxy 127.0.0.1:port" key. With those in place, the test covers what the user actually sees and does in the dialog, not just what the browser asks for.